Several tamrel operations can lose or corrupt data. A failed dump deletes its target even if that file existed before the run, so an earlier dump is lost under every name it has. A dump can be aimed at the emulated chip's image or at the data file given with -v/-w, and truncating it destroys that input. A data file that is a directory, a FIFO or too short for the range is only noticed half-way through a write, after the chip is erased. Finally, a failed write-back of the emulated image does not fail the run. Each of these should be refused or reported, exiting 255.

At present the dump test only covers a dump whose target cannot be created or written, such as nosuchdir/d.bin or /dev/full. In that case the program reports the failure, exits 255 and leaves no partial file behind. That cleanup is right for a file the dump created, but the program probably removes the target in every case. When the target already held something, the earlier dump then goes away. If the file has a second hard link, the user also finds that name truncated or pointing at data they did not expect. The rule I want is this: remove the file only when this run created it. If it was there before, leave it holding what was written and print one line saying so, with the exact text "\"old.bin\" existed before this dump: left as it is now, with an incomplete dump".

To test this I need a disk that fills part-way through. The harness gets LimitFileSize, which sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so a write past the limit fails with EFBIG and does not kill the process. With a 0x8000 limit the progress lines run in 0x100 steps up to 0x8000, with the percentage computed against 0x20000, and then "Error: cannot write block 128 to file" appears. For new.bin the test checks that the file is gone. For old.bin, hard-linked as other.bin, both names must hold exactly the first 0x8000 bytes of the image.

A dump truncates its target first, so aiming it at the emulator's flash.bin or at the -v data file destroys an input before anything is read. Comparing names would miss ./flash.bin and a hard link such as image.lnk, so the check has to compare device and inode. This matches what the Copy_File tests now require for hard and soft links. The refusal names what the file is ("is the emulated chip's image", or "is the data file \"data.bin\"") and ends with ": dump refused". A case with -ab=0x100 makes sure the check runs whatever the range. After all the refusals, flash.bin and data.bin must be byte-identical to what they were before.

The old ShortDataFileStopsTheWrite test shows the current behaviour. The write stops at "Write data: 0x00001100 (50%)" with "can`t read file by address: 256". By then the range has already been erased and half-written. I want the data file checked before any erase: it must be a regular file, and it must be at least as long as the range. The refusal reads "range 0x1000..0x11FF is longer than \"data.bin\" (0x100 Bytes): write refused". One edge case matters here: a FIFO with no writer would block a plain open forever, so the type check has to happen without blocking, probably with stat first or a non-blocking open. The test runs -e -w -v together and confirms flash.bin still equals the image, which shows the refusal comes before the erase.

Last, the emulator writes its image back at exit. If that write fails, the run should still fail, so the write-back has to happen before the exit status is decided. With the limit set to 0x10000, a full erase ends with "Error: can`t write emulate_image flash.bin: File too large" and status 255.

These tests depend on changes elsewhere: the dump path has to record whether it created the file and compare inodes against the image and the data file, the write path needs the data-file checks before the erase, and exit handling needs the write-back reordered. The directory and FIFO are built with mkdir and mkfifo, and the hard links use link, which needs unistd.h.